When a new profile has to move to another name because an unread file of the player's already sits at its own name, the debug log says the profile "is saved as" the new name. Nothing has been written yet at that point, so the log should describe the renaming accurately.

In MoveOffFilesPutInPlace, the file found at the old name goes into unreadable_, and MoveWaitingSave then moves the profile's pending save from old_name to new_name. The level-1 debug line is printed, and the move is recorded in moves_to_tell_. The save is still only waiting at this point. Saves can be refused later, for example when something other than a file stands at a name, which raises the player's failed-save notice. So a log that says "is saved as" can sit next to a refusal notice and contradict it. The accurate claim is that the new profile takes the name.

I am changing only the wording. The two %s arguments stay the same and in the same order, and the rest of the sentence about the kept, listed file stays. I won't add a test for debug text, but I need to check whether any existing test or log matcher looks for the old phrase and update it if so.